Copying a file should report every way it can fail, not just a missing source or an unwritable destination folder. A destination that accepts the open but rejects the data, such as a full device, or a source that is a folder must fail with a message.

The CopyFile test currently covers two failures. A destination in a missing folder gives "Could not write to destination file /nonexistent-folder/b.", and a missing source gives "Could not open file to rename file." Two cases are untested and probably unhandled. The first is /dev/full: it opens fine, but writes fail. If CopyFile only checks the open, and never checks the stream after writing or flushing, it reports success. The second is a folder as the source: on POSIX a folder can often be opened for reading, so a check on the open alone lets it through, and the read then fails quietly. The session tests pass a folder to OpenSession and hit the same issue.

I'll treat a failed or short write as "Could not write to destination file." A source that opens but is not a regular file, or cannot be read, should get the existing open message. That is simpler than adding a separate folder message. The test needs to pin the exact text and the order of all four messages, and that both new calls return false.